The desktop tests that drive the real plim, one on an X server and one under weston on Wayland, each build the same private session by hand: a temporary home with a locked-down runtime folder, a settings file pointing at a notes file, a session bus that starts nothing, and the XDG and bus variables for the started programs. The copies already drift apart. I want that setup kept in one shared place both tests use, so a fix or new variable lands everywhere at once. The Wayland test must keep working without Xvfb.

Today the Wayland test fixture derives straight from the gtest base and does everything itself. It makes `run` under its temporary home, restricts it to the owner, copies the system environment, sets HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME, starts a session bus and puts its address in the environment, and writes `config/plim/plim.conf` with the notes path. The resident X test does nearly the same, but it also sets XDG_STATE_HOME, and it orders some steps differently. That divergence is the problem. Each copy has its own spelling of the notes path and its own bus helper, and nothing keeps them in step.

I am moving the X test's session into a shared fixture in the test support folder. It owns the home, the environment, the bus, the X server pointer, the resident process and the xcb connection, and it cleans up the resident and the xcb connection in TearDown. The catch is that its SetUp insists on Xvfb and skips otherwise. The Wayland test must not skip there, because without Xvfb and xdotool it runs weston on the headless backend. So I split the home and bus part into a separate `makeHome()` that the Wayland SetUp can call without the X part. The Wayland SetUp keeps its own checks for weston, weston-debug, dbus-daemon and the Qt Wayland plugin. It calls `makeHome()`, then strips DISPLAY and the activation variables and adds WAYLAND_DISPLAY and the wayland platform.

The Wayland test removes variables after `makeHome()`. That only works if `env` already holds the system environment at that point, and `makeHome()` no longer assigns it. I need to check that the shared fixture initialises `env` from `QProcessEnvironment::systemEnvironment()` where it declares it. Otherwise plim under weston loses PATH and the rest. Two other behaviours change for Wayland. XDG_STATE_HOME now points into the private home too, which keeps state out of the user's home. And the resident becomes a fixture member, so TearDown kills it if a test fails midway, where before it was only destroyed with a local pointer.

The Wayland `startResident()` has to stay its own. It waits for the instance socket keyed by the Wayland socket name through `displayKey({}, kSocket)`. I expect the shared one waits on an X display key. It now fills the inherited `resident` member and returns nothing, and the three tests call it without keeping a result. `busAddress` stays as a Wayland member, filled from `bus.address`, because `FakePortal` takes it. `runtimeFolder()` replaces the local `run()`. The shared fixture has a `run(program, args)` of its own, so keeping the old name would be confusing. `notesPath()` replaces the spelled-out path in the typing test.

Only the home, environment, bus, X server pointer and resident handling moves. The Wayland fixture keeps its own `start` that takes a display for the X clients, and its `plim`, `drawerShown` and `xdotool` helpers. The fixture members `home`, `env`, `bus` and `x` go, because the shared fixture now provides them. The direct includes of Instance.h, DesktopProcess.h, TestSupport.h and XServer.h, and of QDir, QFile, QTemporaryDir and QTest, go too, since the shared header brings them in. QLibraryInfo and QRegularExpression stay.

No new test is needed. The existing ones pin down the behaviour that matters. Under weston the capture command shows the drawer and quit ends the program. A line typed through xdotool lands in the notes file as an open task. The portal receives the shortcut binds on the private bus. They should still skip for the same reasons as before, and should not skip just because Xvfb is missing.